When the program quits while a form post is still running on a worker thread, the HTTP library's global state can be freed while that thread is still inside the library. Shutdown should stop in-flight posts promptly, refuse new ones, and only then tear the library down.

Today the posting function runs its transfer in its own multi handle and wakes every watchdogTickMs only to check the read time-out. WebClientSetup's destructor calls curl_global_cleanup unconditionally. Nothing tells a worker that the program is ending, so a post can still be running inside the library when its global state goes away. I want a process-wide "ending" signal. The posting function should check it before it starts. The existing poll loop should also check it on every wake-up, so a transfer stops where it stands without any new thread or cancellation mechanism. The application's destructor raises the signal. The setup destructor then waits for workers to leave, and calls the global cleanup only if they all did. A stuck worker just leaves the state in place for the last moments of the process.

A name lookup may still be running on its own thread when the transfer breaks off. I set CURLOPT_QUICK_EXIT so the easy handle can be freed without waiting for it. Both the refused call and the interrupted call raise AppError saying "The program is ending". The header comments need updating to describe this. A test should pin two things down. First, a call made after the ending signal throws right away. Second, a post to a silent server returns within roughly one tick of the signal, not at its time-out.